When a station process that the link launcher starts dies before it joins, the broker still sits out the whole join wait (a minute) before it reports that too few stations joined. It should notice the dead station at once and say that the station process ended before joining. The minute-long wait should stay for stations started by hand.

Today accept_stations takes a fixed wait_ms and polls the listener once per station for that long. It has no knowledge of the caller's child processes, so a station that exits at startup, like `--sim /bin/false`, only surfaces as "only N of M stations joined the link" after the full kJoinWaitMs. Putting pids into the broker API would mix up concerns. So I'll let accept_stations take a caller-supplied keep_waiting predicate. It polls in steps of a tenth of a second and asks the predicate each time nothing arrives. The launcher's predicate reaps with waitpid WNOHANG, reports the ended pid, and otherwise checks a steady_clock deadline against kJoinWait.

The header comment, the declaration and the `<functional>` include change with it. Tests can now pass a predicate that always returns false, so accept_stations waits no longer than one tenth of a second for a station that does not come. That lets broker tests pin HELLO placement in any connect order, plus the refusals: an index out of range, an index given twice, a line that is not a HELLO, a hang-up before HELLO, and too few stations. A command-line row should expect "ended before joining" when the sim binary is /bin/false.